Report fields can only be identified by their printed labels. That makes them hard to refer to from anything other than the text report, such as filters, JSON output or a list of fields. Each field needs a stable, lower-case key that is unique within its parameter, and a type that says whether its value is a number, digits, text or hex. Fields that decoders write by hand should be described the same way as table-driven ones. The field-block tests need to keep passing once every field row carries a key. They should also stop relying on the old whole-line label helpers.

Today a BitField row carries a DottedLabel, a LineLevel of L1 or L2, an octet, bits, a table or values, and a fallback. The label is the only name a field has. Text::markField is called with a label string_view, so the marks left in a report say how a line was printed, not which field it is. The record code in the decoder shows the same gap: the BCIC and MESSAGE lines are dressed through bare labels such as kBcicLabel and "MESSAGE", and nothing links them to a field description.

I want every field to become a BitField row with a key and a FieldType. That includes the record's own lines and lines a decoder writes itself. Marking then goes through the row: dressField marks the field, and fieldLine writes a whole line from a row. The label-only appending overloads dressLabel, dressLabelL2 and dressLabelL3 with Text&, and the lineL1 and lineL2 helpers, go away. Keeping them would leave a way to write a field line with no key behind it, which is exactly the gap I am closing. The returning forms dressLabel(string_view) and dressLabelL2/L3 stay "for tests and messages". LineLevel gains L3 so that dressField covers all three levels. I also need DottedLabel to have a default constructor, because a BitField with a defaulted label has to stay constexpr-constructible.

I considered deriving keys from labels automatically. I rejected it because labels are for printing and can change or repeat across parameters. The header comment asks for lower-case keys that are unique within a parameter, with the parameter key prefixed, as in "cause_indicators.cause_value". That is a naming decision, not a transform.

This file is the FieldBlock test, and it breaks in two places. First, dressedL1 and dressedL2 build a Text with lineL1 or lineL2 and then cut off the trailing CR LF. Since those helpers are going, I rebuild the expected strings as dressLabel(label) or dressLabelL2(label) followed by the value. That gives the same result without the CR LF trimming. Second, every constexpr BitField array in the tests needs a .key. Designated initialisers must follow declaration order, so .key comes before .label. I use lower-case versions of the test labels: "a", "h", "n", "b", "first", "last", "twentieth", "c", "l". I leave .type at its Number default here, since these tests only exercise octet and bit lookup.

The edge cases to watch are the rows that use kLastOctet and octet 20 against 40-character contents. Their behaviour should not move, because only the key and type fields are new. The fallback path with kFallbackDecimalSpare and the bit-pattern lookup through kBitA should likewise produce the same text. The test that names the first failing line is worth a look: if failure messages ever switch from label to key, its expectations would change. For now I keep them on labels, as the assertions that follow the arrays suggest.

What the tests should pin down is that adding keys leaves the printed block byte-for-byte the same. That covers the title, the L1 and L2 dressing, the line endings chosen by BlockEnding, and the order-independent octet conversion. Other callers of lineL1, lineL2 and the Text& dressLabel overloads elsewhere in the project still need a look, and they need moving to dressField or fieldLine with proper rows.